When a page holds a link whose value or URL is enormous, the JSON output reserves working room sized for the worst-case escaped form of every argument of that event. For a gigabyte-sized value that room is several times larger, and the thread keeps it afterwards, so one hostile page can permanently inflate memory or fail outright. Such lines should still come out exactly as they do today, without the per-thread buffer growing to match them. Separately, the same-code-units comparison and the Long-argument reading are duplicated across several files and should have one shared home.

Today `AppendArgsJson` runs `PrepareArgJson` for each argument of a link event. Each call records what kind of member it is and returns an upper bound on the bytes that member can take: key plus `jsontext::kMaxIntBytes` for a Long, and presumably a worst-case escaped length for strings. The sum goes to `state.Room(bound)`, which hands back a pointer into a buffer the state keeps for the thread. `PutArgJson` writes every member through that pointer, and the result is appended in one go. This is fast for ordinary links because it avoids a size check and a call for every key, number and string.

The trouble is that the bound follows the input. A hostile page can carry a value around a gigabyte long, and the room for its escaped form would be about six times that. Either that reservation fails, or it succeeds and the thread keeps a buffer of that size for the rest of its life. Nothing caps it today.

My plan is a threshold, 1 MiB, on the computed bound. Above it, I skip the room entirely and append each prepared member to `out` directly: the key, then `jsontext::AppendInt` for a Long, the cached `state.parent_url.json()` for the page URL, and `jsontext::AppendString` for other text. Members of kind `kNone` are skipped, as the fast path skips them. At or below the threshold, since the check is strictly greater-than, everything stays as it is. I considered shrinking the room after a big line instead. That would put policy inside the state, and every huge line would still pay a multi-gigabyte reservation. Splitting the room into chunks would complicate every writer. Huge lines are rare, so paying per-piece costs only for them is the simplest choice.

The slow path must produce exactly the bytes the fast path would, including the page-URL member reusing its cached JSON. So I need to confirm that `PutArgJson` and the `jsontext` append functions escape identically. The prepare step is shared, so both paths see the same kinds and numbers. The fold keeps table order.

While I'm in this file, I'm also removing two local helpers. `LongArg` only read `long_value()` when the variant was a Long and called `ToLong()` otherwise. Once `Variant::ToLong` itself reads a Long in place inline, `LongArg` adds nothing, so the JSON path and both TSV loops for `AddLinkToQueue` and `LinkRejected` can call `ToLong()` directly. Conversion of other types and its errors stay the same. The memcmp-based `SameUnits` is copied here, in the link extractor and in the domain matcher. I'll use the one shared in the platform unit-search header, which `IsEvent` and `CachedJsonString::Prepare` then call. That means including that header here, and the other files drop their copies and their `<cstring>` includes.

Tests should cover several things. A link event whose value pushes the bound past 1 MiB should yield the same JSON line as an equivalent run through the room path would, with characters that need escaping and with the parent URL present. A line just under the threshold should still take the room path. After a huge line, the room the state keeps should not have grown to its size, if that can be observed. Long arguments given as Doubles or Strings should still convert, and raise the same errors as before.